When the license pager has the terminal in single-key mode, Ctrl-\ still sends SIGQUIT, just as Ctrl-C still sends SIGINT. Quitting that way leaves the terminal stuck in the pager's mode. SIGQUIT should restore the terminal's usual mode first and then quit as it normally would, core dump included, just as interrupts and termination already do.

Today the guard covers the signals in GUARDED: SIGINT, SIGTERM, SIGHUP and SIGTSTP. While guarded_fd is set, the first three put usual_mode back on the terminal and then act as before_guard says. SIGTSTP restores the mode, stops, and switches back to keys once continued. Single keys leave ISIG on, so Ctrl-\ is still live. SIGQUIT is not in the list, so it kills the process with the mode unrestored. The fix is to add SIGQUIT to the array. It then gets the same treatment as the interrupts: restore the mode, re-raise under the saved action, and SIG_IGN stays ignored. before_guard is sized from std::size(GUARDED), so it grows to match. The header comment should mention SIGQUIT and its core.

A test should send SIGQUIT while the pager has switched the terminal, then check the exit status and the stty output. The package has to run in the foreground, because a background job would probably start with SIGQUIT ignored. Core dumps should be turned off with ulimit -c 0.